The list of what is still to collect or to pay has no maintained set of its own rows. It has to work out which open documents owe more than their party's payments. It should read only the owing documents, newest first, kept in step with every transaction write inside the same statement.

Today the kept sums hold only per-party totals in `kept_party_sums`, namely `payments`, `dues` and `sales_received`. The triggers on `transactions` change them inside the writing statement. When `payments` changes, `balancesBetween` sums the balances of the open documents that lie between the old and the new payments. It does this through `idx_transactions_party_dues`, so a write costs only what crosses the threshold. No list of those documents themselves is kept. So the owing list has to find its rows by comparing each balance with the party's payments.

I want a second kept table beside the first. It holds the documents counted in `dues`, by type, created_at and id, so the list reads its rows newest first. The same range over party and balance that feeds the sum also tells which documents enter or leave. So I generalise the query into `openDocuments`, which takes what to select plus the party type and party as arguments, instead of reading them from `kept_party_sums`. `balancesBetween` then becomes the sum over that query, and the new table's inserts and deletes use the same range. The drop and create code now has to handle a list of tables. I will also add a `partyOf` helper.

A test should pin down three things:
- Raising or lowering payments moves exactly the documents whose balance lies in the range, with the lower bound exclusive and the upper bound inclusive.
- The skipped row is left out of that range move and handled on its own.
- A rolled-back transaction leaves the owing set unchanged.